Two things are wrong with how the engine guards its data directory. First, the only exclusion is the lock on "vesk.lock". If a temp cleaner deletes that file while the engine runs, a second engine can open the same directory and write to it too. It should get DataDirLocked, naming "vesk.lock", whether or not the file still exists. Second, compact() still writes after a shutdown, and even after a failed log append. That rotates away the evidence of the failure, so the next open looks clean. Once a stop is requested, compaction should write nothing and report why.

Today `Engine::open` resolves the directory and creates it. It then takes one lock, `FileLock::acquire` on "vesk.lock", before touching the log. That lock lives on a file nobody reads or writes, so tmp cleaners age it out. Once it is gone, the next opener creates a fresh "vesk.lock", locks it without contention, and two engines append to the same "vesk.aof". Separately, `compact_locked` goes straight to `compact_storage` in every phase. After `stop_after_log_failure` has fired, a compaction renames the failed log aside and starts a clean one. The next open then never meets whatever the failure left behind, for example a log changed by another process.

For the lock, I could re-create or touch "vesk.lock" periodically, but that only narrows the window. Locking the log file has a similar weakness, because compaction rotates it. The directory itself stays put for as long as the data lives. So I take a lock on the directory first, through `FileLock::acquire_directory(data_dir, lock_path)`. I pass the lock path so the DataDirLocked error still names "vesk.lock". I keep the file lock as well, because peers and people know that file. Some file systems cannot lock a directory, so the directory lock is an `std::optional<FileLock>` and is empty there. Both locks are taken before anything is read. `dir_lock_` is declared ahead of `lock_file_` in the class, so both are released last, after this handle's reference to the state. The private constructor gains the parameter, and the header comment on `open` needs updating.

For compaction, I need to know the reason for the stop, not just that one happened. So `EngineShared::log_failure_reported` becomes `std::optional<EngineError> log_failure`. It is set once, by the first failure, in `stop_after_log_failure`, which is also where the single error line is printed. `compact_locked` then refuses in two cases. If a failure is stored, it returns that error with its detail prefixed "engine stopped after durable log append failed: ". If `stop_requested` or `stopped` is set, it returns `already_shut_down()`, matching how registration is refused. The doc comment on `compact` changes from "works in every phase" to say it works before start and while running.

Tests should cover three cases. First, open an engine, delete "vesk.lock", and check that a second open fails with DataDirLocked naming the lock file. Second, after shutdown, compact returns AlreadyShutDown and leaves "vesk.aof" and any snapshot untouched. Third, after an injected append failure, compact returns the original error with the prefix and does not rotate the log. It is also worth checking that only the first failure is kept.